Loading a batch reads many accounts at once, and the program asks for them with a single `LTRIM(RTRIM(CODIGO)) IN (...)` holding every code. On the SQLite engine a list of dozens of text literals is slow to prepare, because every literal is compiled into the statement. I want long lists to be cheaper there, but they must answer exactly as short lists and as the server do. That means the same trailing-blank, letter-case, accent, apostrophe, backslash, double-quote and percent handling, for both IN and NOT IN, and the lookup must still go through the account-code index.

Today the printer walks the items of an IN list and tracks whether they are all string literals and all printable. For text on SQLite it prints each one as `Quote(Padless(item))`, separated by commas. That is correct, but a list of forty codes becomes forty literals that SQLite compiles one by one. The cost grows with the list, and a load pays it on every statement.

My plan is to collect the padless values of a list made only of text literals. When the list is long, the target is SQLite, the values are all printable and the output is not portable, I send them as one JSON array read through `json_each`. I prefer this to a temporary table, which needs extra statements and cleanup. I also prefer it to bind parameters, which the printer's literal-based output is probably not built around. One quoted JSON text keeps the rewrite local to the printer. Short lists keep the existing path, so nothing changes where the cost does not matter.

Several edge cases shape the rewrite. Inside the JSON text a backslash and a double quote need escaping. An apostrophe needs none there, but the outer `Quote` still doubles it for SQL. Non-printable values stay on the old path, so I never have to encode control or non-ASCII bytes into JSON. That is why the accent test falls back, and the expectation still has to hold. If any item is not a string literal, I clear the collected values and print item by item as before. Padless must still drop trailing blanks, so `'2002  '` and `'1001 '` keep matching. What I am least sure of is whether the comparison against the subquery keeps the left column's collation. If it does not, case-insensitive matching would silently break, and the tests should catch exactly that.

The tests belong in the parameterised suite, so the server and SQLite must give the same rows. I add accounts whose codes hold an apostrophe, a backslash, double quotes, and leading and trailing blanks around a percent sign. A helper appends forty non-matching codes, which pushes every list well past any threshold I pick. The tests check an IN list with mixed case and trailing blanks and a NOT IN list. They also check accents kept but case ignored, using `'arbol'` and `'árbol'`. A client query on `RAZON_SOCIAL` makes sure the rewrite is not tied to one column.

Speed is worthless if the plan changes. The index test already asserts that a two-code list uses `ix_ma_cuentas_codigo_trim`. I add a list of thirty-five codes that must name the same index, so the long form still lets SQLite search the expression index rather than scan.